Whole-page changes on a card, such as taking the partner's value or restoring an archived version, cannot be undone today. Each should be one step in the window's undo history, so undo brings the page back and redo takes the change again. When a restore asks about unsaved edits and the user answers No, those edits are dropped. The page that undo later brings back should be the saved page on disk, not the discarded typing. The archive tests should stop exercising version restore through the non-undoable path that is going away.

Right now `CardTools` owns a `DirectPageChanger` and a `changer_` pointer to it. There is a `SetPageChanger` hook whose comment says it waits for "the undo stack's, once there is one". The window now has a history, so I can make the undoable changer the only one. `CardTools` keeps an `UndoablePageChanger` built on `window.History()`, and its callback resets the fill-in editor. The old callback also redrew. I expect the history or the undoable changer to handle the redraw, but I still need to check that. `SetPageChanger` goes away. `TakePartnersValue` and `RestoreVersion` call `changer_` directly.

`RestorePageVersion` has a gap. If the user answers No to saving unsaved edits, the page in memory still holds the typing, so an undo step would bring back text the user chose to drop. So I note whether the card had changed before asking. On No with unsaved edits, I reload the card from disk first, and if `LoadCard` fails the restore returns false. Cancel still returns false without restoring anything.

In this test file, the test that restores a version and then the version it kept builds a `DirectPageChanger` and calls `RestorePageVersion` by hand. Its Cancel/No steps around the "typed" text check the old, non-undoable path, which no longer matches how the tools restore a page. I'm removing that test along with the `PageChanger.h` and `VersionRestore.h` includes it alone needed. Coverage probably belongs where the window's history exists. In the tools test, one undo after taking the partner's value should set the checkbox back to 0, bring the difference count back to 3 and leave the card not changed. Redo should set it back to 1 with 2 differences. A restore test should show that after No, undo brings back the saved page rather than the discarded typing.